The main window's services still carry an address-type-tables hook that startup calls. Its job now belongs elsewhere, so the hook should go. The user-manual command also does nothing unless the embedder wires up a handler. It should open the manual for the document's schema version by default. The service comments should describe this behaviour accurately.

Today Form1Services has a buildAddressTypeTables callback, and Form_Load invokes it if set. That startup step probably no longer belongs to the window's services, so I'm removing the member and its call in Form_Load. Any code that assigns it will fail to compile, so I need to check the places where services are filled in, including the tests. Second, Command::UserManual goes through Call(s.openUserManual), which silently does nothing when the callback is empty. I'd rather keep the callback as an override and fall back to OpenUserManual(m_def.SchemaVersionCode) when it's unset. That way a bare window still opens the right manual for its version. Otherwise every host would have to duplicate this. I'll note that default in the struct comment.

hideCellEditors keeps its signature, but I'm widening its comment to say it also covers hiding the browse buttons, so callers know what to expect. A test should pin down that the user-manual command works without a service installed. It should also cover that Form_Load still runs without the removed hook.